Several call sites each repeat the same hand-written test for "is this looked-up method really our own lumo function, called on the object it came from?", each with its own pointer casts. This is a refactor. The fast paths should stay exactly as they are, but the test should be stated once so it cannot drift between server, client and remote code.

Today `parse_request` fetches `parse.func`, checks that `parse.self` is set, that the function is a lumo function, and that its `def` is `&d_parse`. Only then does it cast it to `Func*` and go to `parse_parts`. Otherwise it falls back to calling `parse` on the whole request. `parse_response` repeats this test, and so do `request` and `call_bound`, with their own extra conditions mixed in. I'm putting the test in pyrt as `function_of(o, def)`, which returns the `Func*` or null. Alongside it goes `own_method(method, def)`, which also requires `self`. Each site then needs only one call.

Returning the pointer rather than a bool removes the second cast at each call site. The extra conditions must stay: `response.split` and `PyUnicode_CheckExact(method)` remain guards around the lookup. `call_bound` has no `self` check, so it uses `function_of`. Tests should pin down that an override or an instance attribute still takes the plain call path, and that the real method still takes the fast path.